The test suite has grown repetitive. Several tests check the same behaviour twice: a separate test for the empty-box refusal next to the table of button cases, a drag-selection test, and a check of the shipped help text and chime in the settings tests, which sits oddly beside tests about the settings file. Some expressions are also laid out by hand rather than in the project's usual formatting. I want a leaner, consistently formatted suite that covers the same settings behaviour without duplicate or out-of-place checks. That keeps failures easy to read and the tests cheaper to maintain.

In this settings test file, StatesAreJudgedByTheirFirstCharacter runs a table of stored values against expected states, such as "10" giving 1, "-1" giving 0 and a quoted "1" giving 1. WritesChangeTheirOwnEntryAndNothingElse compares the whole file after two writes against the delivered text plus the appended sections. Both are correct, but their layout is hand-aligned. The case table has extra padding between entries, and the expected string is split across lines in a way the formatter would not produce. I want to reflow them to the formatter's output and leave every case and every byte of the expected text as it is.

The larger point is DeliveredFiles.HelpTextAndChime. It reads cphelp.vok from the executable's folder, looks for a list of topics, asserts the text is plain ASCII, and checks that 1.wav is a small PCM RIFF/WAVE file. None of that concerns the settings file that the rest of this file is about. The neighbouring test, TheSettingsFileHoldsEveryText, stays: it checks that the delivered settings file holds no State or Upper entries in the three sections. I plan to drop the help and chime test from here. Whether its checks are worth keeping somewhere else, for example in a test of the shipped files on their own, still needs a look. I don't want to claim they are covered elsewhere without checking.

The same pass runs through the other test files. There, the empty-box refusal becomes a row in the button table with an icon field. The blank second operand joins the comma row, which expects the input-checking message. The title and Stop Sound checks become single expressions keyed on whether a message is expected. Redundant NumberView checks go too. Those are probably the right moves, and they keep the style consistent with what I'm doing here.

Edge cases here are mostly about not changing meaning while reformatting. The quoted "\"1\"" case and the " 2 " case must survive exactly. The CRLF sequences in the expected file content must stay identical after the string literal is rejoined. A test only has to pin down that the remaining settings tests pass unchanged. No new behaviour is asserted, so the risk lies in losing a case, not in adding one.